The clock application has no help command and nothing that deals with audio. Pressing help, including on the time-synchronisation settings page, opens nothing, because the application base class ignores help requests. The clock also never looks at the audio device or its own session volume. Wanted: help opens the installed help file, at the right topic for that page, and the program watches the audio volume from start-up to exit. A machine without any audio device must still run normally.

Right now the application object in this header overrides only InitInstance and ExitInstance. The base class gains a virtual WinHelp that does nothing, so every help request from a window or page ends with no effect. I override WinHelp in the application. Command 11 (HELP_FINDER) opens the help file that sits beside the installed program. Data 0x213EF, the time-synchronisation page's context, opens that page's topic. I keep this in the application, not in each dialog, because dialogs already route help to the application object.

For audio I add two objects the application owns: a volume monitor ("MMNC") and the program's own session volume ("MASV", "ASVP"). I store them as raw pointers, forward-declared so the header does not pull in the audio headers. StartAudioObjects runs in InitInstance after LoadProcessWideValues and before the clock window is created. ReleaseAudioObjects runs first thing in ExitInstance, before GDI+ shutdown. Having no audio device is a normal case, so either pointer may stay null and every user has to check for that. I still need to look over each caller to be sure of it. Tests should cover start-up with no audio device, release being safe to call when the objects are null, and the help call for both command 11 and the page context.